The gradient panel keeps a cached band-colour table as a member and exposes a public accessor for it, though the colours are rebuilt on every paint anyway. The panel should stop holding that state and stop offering the accessor. Tests should check the painted pixels instead.

Today TZelGradPanel holds m_colorTable. BuildColorTable() fills it, and PaintGradient calls it at the start, before the width/height check. The public colorTable() also rebuilds the table and returns a copy. The cache adds nothing, because system colours have to resolve at every paint so that a new colour scheme shows up. The accessor exists mainly for tests. I'll make BuildColorTable a const function that returns the table. PaintGradient will build it into a local only after the early return for empty sizes, and index that local in the band loop. Then the member and colorTable() can go.

Some tests call panel.colorTable(). They should instead compare against GradientColorTable computed from the known begin and end colours, and read back rendered pixels. For SystemColoursResolveAtEveryPaint, the test needs to check the rendered pixel both before and after the palette change, so it proves each paint re-resolves clBtnFace.